The Win32 host tests check window sizes and the MSAA object tree, but they never check two things a user depends on. First, that the painter actually draws into the window: a blank or black client area would still pass. Second, that screen readers hear about changes. Focus moves, a link being hidden, a checkbox being unticked and a progress bar's new value should each raise the matching WinEvent. Each event should carry an id that leads back to the right accessible object. The tests should fail if either the drawing or these announcements go missing.

The size test opens a host, checks `GetClientSize` against the scaled client rect, then resizes. Nothing in it looks at the pixels. A painter that never runs, or one that paints the wrong colour, goes unnoticed. The skin's background is white, so the cheapest real check is to read a pixel back from the window's DC after a pump and compare it to `RGB(255, 255, 255)`. I'll sample near the corner at (3, 3), which should be plain background away from any control. I'll pump for 200 before reading, longer than the 50 used after resizing, to give the first paint time to land. `GetPixel` on a window DC depends on the window being visible and uncovered. The test already focuses and pumps the window, so I accept that reliance rather than drawing into an offscreen bitmap, which would not prove the window itself was painted.

The MSAA test walks the tree with `AccessibleObjectFromWindow` and reads each child's name, value, action, role and state. It then changes things: hides the link, unticks the box, moves the bar to 40. It only checks the tree afterwards, not that anyone was told. A screen reader learns of these changes only through WinEvents. So I'll install an out-of-context hook with `SetWinEventHook`, scoped to this process, covering `EVENT_OBJECT_REORDER` through `EVENT_OBJECT_VALUECHANGE`. That range includes focus and state change. Out-of-context events are delivered through this thread's message loop, so the existing pumps are what make them arrive. The callback is a plain `CALLBACK` function, so it records into a global vector. It filters on the host's HWND and `OBJID_CLIENT` so stray events from other windows in the process don't count. I clear the vector and set the window before hooking, and assert the hook is non-null.

Then come the assertions. The button's focus event must carry a child id; I look for a negative one, which is probably how the host hands out ids for controls. More importantly, `AccessibleObjectFromEvent` with that id must give back an object whose name reads "Go". Without that round trip an event id would be meaningless to a reader. Hiding the link should raise a reorder on the client itself, `CHILDID_SELF`. Unticking the box should raise a state change on some negative id other than the button's. The bar should raise a value change on a negative id. I'll unhook before the disabled-button section so later steps don't pollute the record.

One edge case is that focus may be reported more than once. I take the last negative focus child rather than insisting on exactly one, since the round trip is what matters. The object `AccessibleObjectFromEvent` returns may be the control itself with `CHILDID_SELF` in the variant, or the root with a child index. Reading with `eventChild.v.lVal` handles either. I release the returned interface afterwards.

While here, `Read` resets a `BSTR` three times by hand before each of the name, value and default-action getters. That pattern is easy to get wrong when adding another field. I'll fold it into a small lambda taking a pointer to an `IAccessible` member. The member-pointer type needs `STDMETHODCALLTYPE` to match the COM methods' calling convention. The lambda keeps a fresh `b` per call and passes the HRESULT and string to `Text` as before, so behaviour is unchanged.

These tests pin the behaviour from the outside. The host side, firing `NotifyWinEvent` on focus, reorder, state and value changes with ids that resolve back through `get_accChild`, is what the new expectations demand. That code still needs a look to confirm it raises exactly these events on the client object.